The module offers `kel.to_dict` to turn a value into plain Python dicts, lists, strs, numbers, bools and None, but nothing goes the other way. Today a caller who holds such a tree has to write it out with `json.dumps` and read the text back with `kel.json.loads`. That round trip costs time and memory for no gain. We want `kel.from_dict(data, type=None, *, strict=True, template=False, max_depth=1000, max_errors=1)`. It should give exactly what `kel.json.loads(json.dumps(data), ...)` gives, with the same errors, messages, paths and warnings. It must never run user Python code from subclasses while it reads the tree.

This file now holds only `to_dict`. That function runs the encoder with a sink that builds dicts and lists through C API constructors and exact stores, holding the GIL the whole time. Decoding lives elsewhere. The JSON layer's loads path reads text and turns the decode's warnings into `DecodeWarning`s through a helper in the Json binding. That helper is file-local and fixed at stack level 2, because json.py's `loads` is level 1. The codec now exposes `Json::Tree` and `DecodeTree`, which read a caller-described tree by the decoder's own rules. So what is missing on the Python side is a Tree over Python objects and a function that calls into it.

I could get "same as loads" more cheaply by serializing to text and calling the existing decoder. I don't take that route. It costs the text in between, and it would call `json.dumps`, which runs Python code. A subclass's `__repr__`, `__index__` or `__iter__` could then change what gets read, or even mutate the tree. Reading through the Tree interface lets me touch only base-type storage. For dicts I use `PyDict_Next`. For lists I use `PyList_GET_SIZE`/`PyList_GET_ITEM`. Strs go through `PyUnicode_AsUTF8AndSize` and floats through `PyFloat_AS_DOUBLE`. Ints use `PyLong_AsLongLongAndOverflow`, which does not call `__index__` on an int subclass. With the GIL held and no Python code run, the caller's reference to the root keeps the whole tree alive and unchanged. The node handle can therefore be the raw `PyObject*`.

Several edge cases need care. `KindOf` must test bool before int, because bool is an int subclass. Anything else becomes `Other`, and `Describe` names its `tp_name`. An int that overflows 64 bits returns false, and the codec decides what that means. `NumberText` has to match what `json.dumps` writes. For floats that is `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. For ints it is `PyLong_Type.tp_repr` called directly, so a subclass's repr is never used. A str with a lone surrogate makes `AsUTF8AndSize` raise `UnicodeEncodeError`. I clear that error and return a null view so the codec reports it at its path. Any other Python error is thrown as `PythonErrorSet`. A non-str key also comes back as a null view. A list that holds itself has no special case; it is caught by `max_depth`, since the codec counts depth.

Options follow loads. `template` maps to `allowMissingRequired`. `max_depth` must be at least 1 and `max_errors` at least 0, and both are checked with `ValueError`. There is no `max_bytes`, because a tree has no bytes. On success I emit the warnings and then wrap the value. On `DecodeError` I emit the warnings collected before the error first, as loads does, then raise. `PythonErrorSet` passes through as-is, and anything else goes to `RaiseCurrent`.

Outside this file, the warning helper has to leave the anonymous namespace as `WarnDecode(warnings, stacklevel)`. Loads keeps level 2 through a thin wrapper, and from_dict uses 1 because it is called directly. Tree warnings have line 0, so the helper has to drop the "line:column: " prefix and set `line`/`column` to None. That matches what a DecodeError carries. I declare `WarnDecode` here in namespace Python and add `<string>`.

Tests should compare `from_dict(d)` with `kel.json.loads(json.dumps(d))` over typed and untyped data, covering errors, paths and warning messages. They should cover bool vs int, big ints, and float text such as 1.0 and 1e+100. NaN and infinity should be errors. Non-str keys, lone surrogates, tuples and other foreign objects should each be a `DecodeError` naming the type. A self-containing list should fail on depth. Subclasses with overridden `__repr__`/`__index__`/`keys` should show that those methods are never called. Finally, warnings should carry line None and point at the caller's frame.